The benchmark's filter run reports a single wall time, measured from clicking Start until the job-finished signal arrives. That number mixes the formatting work with whatever happens after the final "formatting done!" box is dismissed, and the helper that accepts modal boxes only checks every so often, which adds slack. The measurement should also run under the same numeric locale the real program uses. I want the figure users perceive, the time to the last message box, reported alongside the total, so the timings can be trusted.

Right now filterRun starts a QTimer every 50 ms that accepts any QMessageBox it finds as the active modal widget. The QElapsedTimer is created only after the window is built and the file is added. The printout gives clock.elapsed() at the point finished.wait returns, plus the longest GUI pause. So a box can sit unanswered for up to one timer interval, and anything that runs between accepting that box and jobFinished firing is counted as filter time. I will move the QElapsedTimer above the answerer so the lambda can capture it by reference. I add a boxShown value that records clock.elapsed() every time a box is accepted, which means it ends up holding the moment of the last one. The poll interval drops to 5 ms to reduce slack. The printf then reports both times. I could have measured inside MainWindow, but stamping at the point where the harness answers the box keeps the benchmark self-contained. The clock is started just before the click and is read inside the timeout lambda, which presumably fires during finished.wait, and again in the printf. If no box ever appears, boxShown stays 0, and that reads as a clear sign.

The numbers should match real use, and the program probably forces the C numeric locale. So main sets LC_NUMERIC to "C" after QApplication is constructed, because Qt may alter the locale during its own setup. That requires including clocale. millionLines is also affected, since it runs after the setlocale call. A quick run should show the box time at or below the total time.